The closed-form exact model ignores experiment doses without saying so. A problem with doses fits as if no doses were given, and the fit comes out wrong with no warning. It should refuse such a problem at construction with a clear ProblemError that names the experiment and the number of doses it has. Separately, the Jacobian rows and the gradient multiply the full event sensitivity against every parameter, although z(0) usually depends on only a few of them. That wasted work should go away.

Today ExactModel builds one Part per experiment with a single event at t = 0 and never looks at ex.doses. The header comment says doses "are not modelled", but nothing enforces it, so a dosed experiment quietly gets a wrong answer. I will check in the constructor loop, before building the Part, and throw ProblemError with the experiment id and the dose count, using std::to_string. I will also update the class comments so the refusal is part of the contract. Modelling doses properly means adding events, and that is a larger piece of work. I want the ground safe before that lands.

In jacobian_row and add_gradient the sensitivity term is a dense product, S_eᵀ times adjoint (or adjoint_sum), over all `parameters_` columns. S_0 = ∂z(0)/∂θ has nonzeros only in columns for parameters that appear in the initial-state expressions. AugmentedSystem already records each dependent entry's expression.parameters(). So for the initial-state range [matrix_end_, initial_end_) I will collect those indices, sort them and remove duplicates, and expose the result as initial_parameters(). Each Part copies the list into a `sensitive` field. A helper then adds col(k)·v only for those k. Keeping the list per Part rather than reading it from the system leaves room for later events with different supports.

Edge cases: an experiment whose z(0) uses no parameters gets an empty list, and the term then adds nothing. That is correct, because those columns of S are zero. Tests should pin down that a dosed problem throws with the expected message, and that the Jacobian and gradient still match finite differences and the earlier values when initial amounts depend on parameters, including a parameter shared between the initial state and B.